Anger bookkeeping is slow in large crowds. Each time anger is added, or the table decays and picks its closest enemy, every enemy character is reached through scattered memory, costing several cache misses each. Sight sweeps already hold each character's world digest, which is compact. Anger should be read from that digest too, and behave exactly as it does today.

Right now `AddAnger(const Character&)` calls `ShouldRemoveEnemy(nullptr, &enemy)`. It then scales the amount by the character's anger multiplier, finds or inserts the entry and clamps it to `kMaxAnger`. `Update` looks up every entry's character in a first pass into a thread-local scratch vector, then weighs each one through the `Character` object. Since the sweeps now hand over a world slot and an `EntityDigest`, I want an `AddAnger` overload that takes the digest and slot. Both overloads should share one `AddScaledAnger` helper that adds anger and calms the others, so the arithmetic lives in one place. Each entry keeps its world slot as a hint. `FindEntryDigest` should trust the hint only while it still finds the entry standing in the world, renew it from the character when the character has moved slots, and return null when the character is gone or out of the world. The header only needs forward declarations of `World` and `EntityDigest`.

The removal check then runs from the digest. It must fall back to the real character when the team has to come from the character itself. A memo of the last stored team judged keeps crowds of few teams cheap. Tests should check that the digest path and the character path give the same table, removals and closest enemy. They should also cover an enemy that changes slots, and one that leaves the world.